A page command call whose string arguments run to megabytes, such as a document handed over for saving, should reach the native command whole and unchanged. That includes non-ASCII text, characters outside the basic plane and short arguments beside it. The call's arguments should keep their order. Other calls made while such a call is still arriving should be unaffected. The bridge test should exercise this end to end with several long strings in one call and an ordinary call in between. It should also confirm that a child frame still gets the top-frame refusal for this path.

Today the GTK backend reads each page message as one string in place and parses it. It does that so a message of tens of megabytes is not copied. The GTK side is now taking long string arguments ahead of their call, in pieces that collect per web view. A later call names the members to fill, which must be null placeholders in its args. My part here is the test that proves the whole path works from the page. I give PageCommands an "attached" command that answers with what actually arrived.

The command should not echo megabytes back. It builds the expected first string itself: (1 << 20) - 1 'a' characters, one emoji that is a surrogate pair in UTF-16, then 1000 "ä". It reports only whether `first` equals that. This probably places the pair across the split between pieces, which is where a careless splitter would break it, and the umlauts cover multi-byte UTF-8 at the end. For `second` it reports only the byte length. `short` is echoed as is, to show that ordinary arguments beside attached ones stay untouched. The keys are listed in record order, so I can check that filling the placeholders keeps the members where the page put them.

The expectation has three resolved results in sequence. The first is a long call with `second` of 3 * (1 << 20) + 5 bytes. Next comes a plain `typed` call, which must not consume or disturb strings still pending. Last is another long call with a one-byte `second`, showing that the first call's strings were fully used up and not carried over. The test page script probably needs matching additions that make these calls and store them under "attached". That still needs a look, as does whether the piece size there really splits the emoji.

For the frame probe, I factor the refusal text into one value and also expect it for a "piece" that the child frame tries to send. A piece from outside the top frame has to meet the same origin and token rule as a call. The probe must still never reach the native commands. The page's frame probe likely needs a step that sends a piece and records its answer.